The command-line tool can print the calculated step response as text, CSV or JSON, but it cannot save the chart as a picture. Users want a `--png FILE` option, with an optional `--size WxH`, so they can get the same chart as in the window. It must work on a machine without a display, and it must fail clearly when the file cannot be written.

Today `main` parses the options, calls `run(options)` to get a `RunRecord` holding a `RecordedChart`, and writes text, CSV or JSON to stdout. No Qt application object is ever created, so nothing can be drawn. I plan to draw the picture from `record.chart` plus `options.separator` and `options.pngSize`, in a separate picture module, and create a `QApplication` only when `options.pngFile` is set. Before constructing it I set `QT_QPA_PLATFORM` to offscreen, so no display is needed. If writing fails, I print "cannot write" with the path to stderr and return 1, before any normal output. I rename `ChartPoint` to `RecordedPoint`, probably to avoid a clash with Qt chart names, and that touches the output code, the fuzzer and the tests.

The test should run a real system and check that the default picture is 673×425 with a white top edge. It should count green, red and blue pixels to confirm the response, band and marker are drawn. It should check that `--size 320x200` is honoured, and that a path in a missing directory exits with 1.